Three view tests in this test file run on a small fixture subclass of the main-window fixture. The subclass adds no setup or state of its own. It only has a loop helper for sending full-screen keys and a getter for the subtitle overlay's geometry. Readers have to look in two places to know what a test does, and these tests read differently from the rest of the main-window tests. Please fold them back onto the shared main-window fixture. Every check in the three tests must stay exactly as it is.

Right now `ViewTest` derives from `MainWindowTest` and adds only two protected helpers. `Keys` takes an initializer list of virtual-key codes and calls `FullScreenKey` for each one. `Overlay` returns `fmMain().fmSub()->geometry()`. Three tests use this fixture: the overlay-movement test, the "without a picture size" test, and the splitter-drag test. The class adds no setup, teardown or members. So the extra layer gives no isolation. It only puts a small vocabulary on top of what `MainWindowTest` already offers.

The cost is how the tests read. Someone reading `Keys({VK_SPACE})` or `Overlay().top()` has to find the fixture to learn that these are thin wrappers. Meanwhile the other main-window tests call `FullScreenKey` directly. Since `ViewTest` has no state, switching the three tests to `TEST_F(MainWindowTest, ...)` changes nothing about how they run. Each one still gets a fresh `MainWindowTest` instance with the same setup.

The overlay geometry is read several times in the first test: the full rectangle after `NN3->trigger()`, the parked top-left twice, and the top edge twice. I could write out `fmMain().fmSub()->geometry()` at every check. That would bury the numbers being checked, such as 665, 664, 2304 and 1200, inside long expressions. I prefer a local `overlay` lambda inside that one test. It keeps the checks short and keeps the helper next to its only use. It has to be a lambda, not a value captured once, because the geometry changes between checks. The other two tests never used `Overlay` or `Keys`, so only their fixture name changes.

For the keys, a range-for over a braced list of ints does the same as `Keys` did. I declare the element as `const int` so the loop reads as plain iteration. When only one key is sent (`VK_SPACE`, `VK_ESCAPE`), a direct `FullScreenKey` call is clearer than a one-element loop. Key order matters: up, up, down must still produce a top of 664, and the up/space pair after `Stop1Click` must still leave the top at 664 and `PauseMovie` at one call. Keeping the same key sequences in the same order keeps those checks meaningful.

I also need to check that nothing else in the project refers to `ViewTest`. That would be another test in this file further down, or a gtest filter in a build or CI script that selects `ViewTest.*`. Renaming the suite changes the reported test names from `ViewTest.X` to `MainWindowTest.X`. Any filter keyed on the old suite name would silently run nothing, so that needs a look. The test names themselves stay the same.

No new test is needed, because the behaviour under test is unchanged. The three tests must still pin down the same things. Full-screen keys move the overlay, and once no movie is open only Escape still works. Leaving full screen, whether the engine leaves by itself or the user presses Escape, parks the overlay at the virtual desktop's far corner, QPoint(2304, 1200), and when the engine leaves by itself the overlay is also hidden. A failed first open leaves the window size alone. The picture follows the movie panel only while a movie is open.